When a pdu-host configuration is broken in its structure (no devices array, a device that is not an object, a missing or malformed id or address, a duplicate id), the run stops with exit 2 on one line about the first problem. Its wording also differs from the path-style findings that --check gives. A user with several mistakes has to fix and rerun once per mistake. Every structural mistake should be named in one run, one line each, in the same "devices[N] (id X) field: …" form as --check, with exit 2 and nothing polled. A --record or --cache-out path that cannot be written should also be refused up front, with exit 2 and nothing polled.

The bad-input test runs pdu-host over a table of broken inputs. For each one it expects exit 2, empty stdout, and a stderr that is exactly one line starting with "pdu-host: " and containing an expected fragment. The fragments show today's wording: "has no \"devices\" array", "\"devices\" is empty", "devices[0] has no \"id\"", "\"address\" must be a string", "devices[1]: id 1 is already used by devices[0]". That is sentence-style prose, and the one-line rule means loading gives up at the first fault.

This is inconsistent with --check, which already names findings as a path, then a colon, then what is wrong, tagged with the device's id ("devices[1] (id 8) appSetting.b_mode: …"). I want structural faults to use that same form: "devices: missing", "devices: must be an array of device objects, not an object", "devices: is empty", "devices[0]: must be an object", "devices[0] id: missing", "id: must be an integer", "devices[0] (id 7) address: missing", "address: must be a string", and "devices[1] (id 1) id: 1 is already used by devices[0]". The "(id N)" tag only appears once an id has been read. A device whose id is missing is named by index alone. The number-range messages ("not the string \"7\"", "from 0 to 4294967295", "not the integer -1") keep their existing text.

The alternative is to keep the first-error-and-stop behaviour and only reword it. I reject that. The point is to let someone fix a site file in one pass. --check will also list structural mistakes alongside the semantic ones, and the companion check test expects an unknown top-level "device" member next to per-device findings. So a normal run should name every structural problem too, then exit 2. That means the test can no longer demand exactly one line. Instead it should require that every stderr line starts with "pdu-host: ": one line per problem, plus a line saying that nothing was polled. It must still find the expected fragment somewhere. The test's name should say that it names the problem, not that it prints one line.

Output files are the other gap. An unwritable --events path is already refused before anything runs, but --record and --cache-out have no such case in this table. I want both refused up front, with exit 2 and empty stdout, so a long run never ends by failing to save. Relative paths resolve against the temporary directory the host runs in, so "no/such/dir/…" is reliably unwritable. For --record I match only the "cannot write record file no/such/dir/x" prefix. The name the host reports may differ from the argument after that point, and I would rather not pin that down here. For --cache-out the full "no/such/dir/c.bin" path should appear.

The empty-stdout assertion is what proves that the new writability checks run before any plug-in or device is initialised. It has to stay. The plug-in, cache-in, events and numeric-flag cases keep their messages and should still produce a single line. That fits the per-line rule, since one line is just the smallest case of it.

Beyond this file, the config loader has to collect errors instead of throwing on the first, and emit them with the same path formatter --check uses. It probably shares code with --check already, but that needs a look. The output-file opening for --record and --cache-out must move, or be probed, ahead of polling. The check test's expectations, including the new structural and duplicate-address findings, need to line up with whatever the shared formatter prints.